The kernels that walk the large q x q arrays and the packed A-inverse across columns or packed rows pay an address translation miss on almost every access when those arrays sit on ordinary 4 kB pages. That makes them needlessly slow. Those arrays should be backed by 2 MB pages where the system allows it. An array that is later refilled sparsely should stay cheap in memory.

Today the Array type only declares clear_array, which zeroes the bytes at either end by hand so the untouched middle costs no memory. Nothing says what page size backs an array. LINVA, SIRMAT and RINVPK are strided a column or packed row at a time, so on ordinary pages each step probably lands on a new page and misses the TLB. I will declare a hint function next to clear_array that takes a bool. It rounds the array's start up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE or MADV_NOHUGEPAGE. It returns early for empty arrays or ranges that hold no whole 2 MB stretch.

I use a hint rather than a custom allocator because it leaves ZeroAlloc alone, and nothing changes where the system refuses it. The tradeoff is RINVPK. ainverse_second clears it and fills only the pages that receive a coefficient, so it must switch back to ordinary pages first. Otherwise each coefficient would pull in 2 MB instead of 4 kB. size_model sets the huge hint after allocation. A test should check that results are unchanged, and that small or empty arrays cause no madvise call.